The inflate test file and a few neighbouring sources have drifted from the project's formatting style. There are stray doubled blank lines between tests, lines wrapped or aligned by hand, and a long one-liner. They should read consistently, so that future diffs stay clean and format checks pass.

In the inflate tests there are two spots with an extra blank line. One is after the NoInputPassesNothingAndTrailingBytesAreIgnored test, before canonicalCodes. The other is after BlockTypeThreeIsABadBlockType, before CodesThatDeflateDoesNotHaveAreBadTables. Everywhere else, tests are separated by a single blank line. I'll collapse both gaps to one. Nothing about test behaviour changes; this is whitespace only.

The same pass touches other files. In runProcess, the read loop appends to each sink with a long nested min expression inside an unbraced if/else. I'll give the remaining room a name and add braces, keeping the same arithmetic: the append stays clamped to KEPT_OUTPUT minus the current size, and readers still reset on EOF or on any non-EINTR error. In the damage tests, the conditional assignment to r gets rewrapped, and the trailing comments after the match calls get realigned. There is no new logic anywhere, so there are no new tests. The existing suite just has to keep passing unchanged.